Right after signing on, before the reflector has answered, the headless station's status line reads "still". That looks like everything is connected and just quiet, but the station has not heard back yet. I want that phase shown as waiting for the reflector. The quiet mode should say it once and then say once when the reflector answers. The window should show it too, in both languages, so users can tell "not yet answered" from "ready".

Right now `statuszeile` chooses between "spricht: …" when someone is talking and "still" otherwise, so the time after sign-on before the first answer looks the same as an idle, connected channel. The engine's state probably needs a flag like `wartet_auf_reflektor` that stays set until the reflector's first reply. I am adding a third branch to the field: a speaker still takes priority, then the wait, then "still". The text goes in a constant next to `TEXT_KEINE_ANTWORT` because both the status line and the quiet output use it. In quiet mode I only want to report changes, so I track whether the wait has been announced. I print "wartet auf Reflektor" once when the flag first appears. When it clears I print "Reflektor antwortet", but only if I had announced the wait and `keine_antwort` is not set. If the wait ends because the time ran out, the existing no-answer message already covers it.

The existing sign-on test expects "still" in the first line. The fixture never answers on its own, so that expectation becomes "  wartet auf Reflektor     Teilnehmer: ". A new quiet-mode test should check that the wait is reported exactly once: no second line within 1500 ms. After `liste_senden` it should check that "Reflektor antwortet" comes before the participant line. The window needs a new RUHIG state using a new "wartet" text in both languages, which raises the text count to 41.